The plot window treats every window activation as a fresh start. This includes switching back from another application. It skips only the return from one of the program's message boxes. Each reactivation reloads titles and recomputes the threshold line, which is wrong when the operator just comes back from elsewhere. The plot should refresh only when focus arrives from another window of the program. When it refreshes, it should use the unit's current trip threshold, not the stale value handed over with the cell click.

Today TPlotForm overrides event(). On WindowDeactivate it records m_leftForMessage from ui::messageBoxOpen(). On WindowActivate it runs FormActivate() unless that flag was set. So any return from another application still re-runs FormActivate(). The same hand-rolled pattern is repeated in the date picker and the data views. I want one shared watcher, ui::ActivationWatch, that emits activated only when focus comes from another window of this program and not from one the window opened itself. The plot window then holds a pointer to it, connects activated to FormActivate() through ui::guarded, and drops its event() override and m_leftForMessage.

The threshold problem is separate. TripThreshold is only what handOver received at the click, while the unit's panel in the main window probably updates it on every decoded reply. I'll add setTripThresholdSource taking a std::function<double(int unitNo)>. FormActivate will read it for PlotUnitNo when it is set and fall back to the handed-over value otherwise, which needs <functional>. Tests should pin down three things. Refocusing from another application, or from the window's own message box, must not re-run FormActivate. A cell click must re-run it. The recomputed threshold percent must follow the source's current value.